Errors a user must see are lost today: the windowed builds have no visible console, the console may already have been released, and a run killed by a signal can lose its buffered stdout log. Errors should always reach the user, without appearing twice when stdout and stderr are the same file.

Right now the console layer writes only to standard output, through conprintf, convprintf and conputs. Text is converted for the terminal according to the codeset that coninit picks up from the locale. There is a released state, set with consetreleased and read with conreleased. In the windowed builds, or once the console has been released, an error printed with conprintf may never reach anyone. stdout also keeps whatever buffering it starts with, so a run ended by a signal can lose the tail of its log. I could have callers write to stderr themselves, but then each caller would have to repeat the codeset conversion and the released check.

So I'm adding conerror. It prints the way conprintf does, and it also writes the text, converted, to stderr. When both streams point to the same file (a redirect like 2>&1, probably detected by comparing the underlying files), the message has to appear once, not twice. I'm also having coninit make stdout line-buffered, and I'm updating its comment to say so. Error call sites elsewhere need to move over to conerror. Tests should check three things: conversion on the stderr copy, exactly one copy when both streams are the same file, and a copy on stderr when the console is released.